Each place that names a folder's files (the rename preview, the run planner, the tree rename and the listing) works out run widths and track numbers separately. They can drift apart, so a preview may not match what a rename actually does. All of them should name a folder the same way, while each keeps its current visible behaviour.

Today newNames collects the pointers of found tags, widens the options with withRunWidths over that list, and composes textToName(composeNewName(...)) with the position plus one as the number. Its loop condition `i < reads.size() && reads[i]` stops at the first unreadable file, so every later entry stays empty. The planner and the tree rename repeat the same gathering. The listing instead uses widestNumbers over every read plus a hard-coded " - " separator. I want one shared folder-naming step that takes a position-aligned FolderTags (a null entry for an unreadable or untagged file) and gives every caller the same widths and numbers.

Here I build FolderTags in order and call folderNewNames. That helper probably names every non-null entry, so the stop-at-first-unreadable behaviour no longer comes for free. To keep the preview unchanged, I find the first std::nullopt in reads and blank every name from there to the end. When nothing is unreadable the fill range is empty. Untagged but readable files still get an empty name and do not stop the run. The planner moves to the same helper, while the tree rename and the listing move to composeFolder. Tests should check that an unreadable file in the middle blanks everything after it, that an untagged file leaves later numbering intact, and that preview names match planned names.